The X11 editor window wakes up on its idle timer all the time. By default that is every 16 ms, even when nothing on screen is changing and nothing is animating. An idle plugin window should not cost CPU or cause wake-ups on the host's run loop. I want the periodic tick to stop while there is nothing to paint and nothing pending, such as animations, view timers or a tooltip about to appear. It should resume as soon as something needs it: an invalidation, an incoming event, or a view starting a timer. No event or repaint may be lost while it sleeps.

Today `open` starts `tick` with `idleIntervalMs` or 16 and never stops it. `onTimerTick` drains events and paints on every tick, and the listener's `onIdle` runs whether or not it has work. The tick only stops when the window closes. The window has no way to ask the listener whether idle work is pending. So I add a `wantsIdle` query to the listener, with a default of true so existing listeners keep ticking. The X11 platform answers it from the editor's animated controls and the frame's idle needs.

At the end of `onTimerTick`, after the drain, I stop the timer if the window is open, `dirty` is empty and the listener reports no idle work, and I set `tickSleeping`. I could lengthen the interval instead, but that still wakes the process. Stopping outright needs explicit wake points. The first is `invalidate`, since anything that dirties the window must paint. The second is `processEvents`, after a drain, when the listener now wants idle; hovering towards a tooltip is the case I have in mind. The third is a view timer started outside the window's callbacks, which I handle with a start listener in the platform that calls `wake()`. That listener has to be removed on close and in the destructor, so the callback never reaches a dead window. `wake()` restarts with the stored `tickInterval`, which is why I now keep the interval in `Impl`. If the run loop refuses the restart, `tickSleeping` stays true and the next invalidation or event tries again.

The main risk of sleeping is events stranded in xcb's queue. A reply waited for during paint can pull events in without the descriptor becoming readable. Until now the next tick's drain would pick those up, but a sleeping tick never comes. So after painting, `drain` polls `xcb_poll_for_queued_event`, dispatches what it finds, and paints again before flushing. By the time I decide to sleep, the queue is empty and the dirty region is settled.

Tests should cover several things. `idleTicking()` should turn false after a tick with nothing dirty and a listener that wants no idle. `invalidate` should bring it back. A listener reporting `wantsIdle` should keep it running. A processed event that makes the listener want idle should restart it. Starting a view timer while the tick is asleep should wake it. Closing and reopening should not leave a stale start listener behind.